The card tool only accepts a drive number or an image path. On systems where drives show up as device nodes, users have to work out the number themselves. Naming a partition or a loop device gives no useful guidance. When opening a drive fails for lack of rights, the tool prints only a bare error code.

The tool should accept a device path. It should map a whole-drive node to its drive and refuse partitions and loop devices with a clear reason. It should say when administrator rights are needed. It should also target and hold drives the same way the installer does, so that exercising the tool tests the installer's real path.

Right now this file defines its own `CardTarget`. Its image constructor builds a `SimPlatform` with one simulated drive, turns on debug echo and installs a `ScopedPlatform`. Its drive constructor only formats `\\.\PhysicalDriveN`. `OpenCard` is a second copy of what the installer does: it locks the drive's volumes, opens the physical drive unless a volume refused, and releases both in its destructor. `checkRemovableDrive` opens the drive shared, sends the hotplug IOCTL itself and checks the removable byte. On an open failure it prints only "error N", with no hint that missing rights are the usual cause.

The installer now takes an `InstallTarget` and holds the drive through `HeldDrive`. The drive probe has grown shared helpers such as `mediaRemovable` and `probeDrive` filling a `DriveDescription`. Keeping `CardTarget` and `OpenCard` means the tool tests a path the wizard no longer runs. So I'm dropping both. Drives become plain `InstallTarget`s, and images become `ImageTarget`s that own the simulated machine. Stages then receive a `HeldDrive`. I'd rather do this than teach `CardTarget` to convert into the installer's type, because two target types would keep drifting apart. I'm moving `makeTarget` here from the commands file so that target construction sits in one place. The removable test calls `mediaRemovable` instead of repeating the hotplug request. The identical shared-read open in `checkRemovableDrive` and `openForReading` becomes one local `openShared`.

For device paths, I'm adding `resolveDevicePath`. It writes into `CardOptions`. An empty `devicePath` returns true and leaves `driveNumber` as it was. Otherwise it asks `platform::os().deviceNode` for a kind. For `Drive` it copies `driveNumber` and succeeds. For `Partition` it refuses and tells the user which whole drive to name. For `Loop` it refuses because only removable cards are written. For `None` it falls out of the switch to a message pointing at `t6-card list`. The switch deliberately has no default, so that a new kind added later draws a compiler warning instead of being silently treated as unknown.

In `checkRemovableDrive` I'm capturing `GetLastError` once, before printing, and appending the administrator/root hint only for `ERROR_ACCESS_DENIED`. Other failures keep the plain code, and the trailing period stays in both cases. `openForReading` keeps its geometry request, now with a `uint8_t` buffer. The little-endian header moves under `platform/`, and the text and debug headers are no longer needed here.

The commands file needs matching changes. A `checkedTarget` there resolves the device path first, then checks removability, then calls `makeTarget`. `runDiskStage` takes `CardOptions` by value, because resolution writes into it. `DiskStage` takes a `const HeldDrive&`. The card_target header has to declare the new functions and stop declaring `CardTarget` and `OpenCard`. One thing still needs a look: whether `ImageTarget` keeps the debug echo to standard error that the old image constructor set. Another is whether callers of `HeldDrive::open` still refuse when a volume could not be locked, as `OpenCard` did through `kept_.refused`.

Tests should cover each `DeviceKind`. A drive node should set `driveNumber`. A partition and a loop device should each fail with their own message, and the partition message should name the drive number. An unknown path and an empty path should behave as described above. The access-denied hint should appear only for that error. A non-removable drive should still be refused. `makeTarget` should return null for a missing image file and pick the right target type otherwise.